The triggers page puts text from files and other programs on screen exactly as it arrives. This covers a rule's name, its condition lines and the load-failure detail. A newline in a process name or rule name breaks the card's layout. A bidirectional override character can flip the text that follows it, so a name reads as something it is not. That text should show inertly, as one line that reads as written, the same way the settings window's banners and the menu tooltip do.

Today `TriggersPage::refresh` passes the load-failure detail straight to `qs`. `makeCard` builds the card's name from `rule.name` unchanged, and it makes each `SettingsNote` from `T::conditionLines` as returned. The name is typed by the user or read from a stored file. The conditions carry things like process names taken from other programs. Any control characters in them reach Qt labels as they are: a line feed wraps the eyebrow and title, and U+202E reverses what follows.

The shared `inertText` helper in OculantPlatform/Foundation is the single rule, and the same pass is being made over the settings banner, the recovery card and the menu tooltip. So I call it here too rather than strip characters by hand in the page. I apply it once, where `name` is computed. Everything that derives from that string then inherits the inert form: the upper-cased group title, the row title and, probably, the "Enable …" and "Edit …" accessible names. That still needs a look in the rest of `makeCard`. The `ruleID` property stays the raw id string, since it is an identifier and never shown as text. The failure title is app-made and stays as is; only the detail gets the rule. The header include is needed as well.

A test should build a rule named "Build\n\u202Eevil" with a process condition that holds a newline and an override. It should also set a message with a path that holds them. Then it asserts that the line break shows as U+240A and the override as U+FFFD in each of these: the banner, the eyebrow (upper-cased), the row title, both accessible names and the condition line. A screenshot confirms the layout stays intact.